When a catalog file is mapped for reading and it shrinks underneath us, the program dies with a bus error. This can happen when another program truncates it or when its disc (a USB stick or network share) goes away. Crashing the whole viewer because a catalog went bad mid-read is unacceptable. Reading such a catalog should never end the program. The bytes that are lost should come back harmlessly, and the reader should learn that the read failed. Nothing should then be written or kept on the strength of what was read, and the user should get a clear message saying why.

Today MappedCatalog::open maps the whole file with mmap, MAP_PRIVATE and PROT_READ, and hands out bytes() straight from the page cache. The header comment justifies this by saying catalogs are always replaced whole by renaming, so a mapping keeps its bytes. That holds only for our own writes. If something else truncates the file, or the backing device disappears, touching a page past the new end raises SIGBUS. Nothing catches it, so the process dies. The rest of the code walks the mapping everywhere, including from pictures that read their stored headers later, so guarding each read site is not realistic.

One option is to stop mapping and read the file into memory. That throws away the point of the mapping, which is walking a catalog of gigabytes without copying it. Another option is to check fstat before each access, but that still races with the truncation. I'll keep the mapping and install a process-wide SIGBUS handler instead, with sigaction, SA_SIGINFO and SA_RESTART, registered once through std::call_once from open. When the faulting address falls inside a registered catalog mapping, the handler replaces that one page with an anonymous read-only zero page using MAP_FIXED. It sets the catalog's faulted flag and returns, so the access reruns and reads zeros. The handler calls mmap through the raw syscall, and the page size is cached beforehand by sysconf at install time.

The registry needs care, because the handler can run at any moment on any thread. It is a fixed array of 256 slots whose fields are all atomics: claimed, start, size and a pointer to the catalog's faulted flag. To register, I claim a slot by compare-exchange, fill size and flag, and publish start last with release ordering. To unregister, I clear start first, then the flag pointer, then release the claim, so the handler never sees a half-built entry. If every slot is taken, open unmaps, closes and fails with EMFILE, because an unregistered mapping is exactly what would crash. A zero-length file maps nothing and claims no slot. Unmapping moves into a private unmap() used by both the destructor and a reopen, and a reopen resets faulted_.

Faults outside any of our regions must behave as before. I chain to the previous handler, calling sa_sigaction or sa_handler as appropriate. If it was SIG_DFL or SIG_IGN, I reset SIGBUS to default and return, so the faulting access runs again and ends the program as it would have. The same fallback applies if mending the page fails.

Zeros must never be mistaken for data. MappedCatalog gains faulted(), and the header comment changes to say that nothing may be written from bytes read after a fault. Callers then have to act on it. Catalog::load and openMapped drop everything through a new readFailed() that sets CatalogError::ReadFailed, since there is no telling which entries the lost bytes belonged to. readOwn, create and rewriteArchive check through readToTheEnd and refuse with WriteError::ShortRead, and copySubfolderEntries checks faulted() and refuses with CatalogError::ReadFailed. That check comes both inside produce and after safeWrite, because a fault can land during the write itself. describe() gets wording for the new error.

The test should build a catalog padded with a few extra pages so a cut removes whole pages. It maps the file, truncates it to zero, sums every byte and expects zero, and expects faulted(). It should also cover pictures loaded before a cut: after resizing the file to 100 bytes, a thumbnail read must come back empty and a fresh readPicture must give a non-JPEG record rather than a crash.